A pop-up's answer reaches its handler only as a window message to the tray's hidden window, with the kind in wParam and 100 in lParam meaning yes. That ties the answer logic to the hidden window's private messages. The answer should instead reach whoever owns the pop-up as a plain kind and a yes or no, and the tests should follow that.

Today TfmMessage::Answer sends WM_TRAYANSWER to gTrayWindow, and OnClose sends WM_TRAYCLOSED to it. TakeAnswer takes a WPARAM kind and an LPARAM where 100 means yes, and TAnswerState lives in the tray window's header. The pop-up is being given callbacks and a record of its own, and those message constants and declarations are leaving the tray window's header. So TakeAnswer should take an int32_t kind and a bool yes, and this test file has to stop casting to WPARAM and stop encoding yes as 100 or 0. Its comment should also say the pop-up owner acts on the answer, not the hidden window.

The behaviour the tests pin down stays as it is. RunsAfter feeds PopupAnswer's result into TakeAnswer only when Send is set. A direct yes of kind 5 runs 5 once, and the next AnswerToRun gives 0. The header comment says the killer confirmation (kind 13) counts every answer as yes, which probably still holds. Where TakeAnswer is now declared still needs a look so this file includes the right header.